The grabber's set of registered buffer ids can grow without limit. The ids come from the container, so it can keep registering new ones. Cap the set at 256. A new id past the cap is refused and logged. Ids already registered keep working, and registering one again is not refused.

Today GrabberHelper::registerBuffer takes the state lock and inserts the id into m_registered with no check. A container that keeps sending fresh ids makes the set grow for as long as it runs. Other tables keyed by peer-chosen ids are being bounded at 256 in the same way, so I apply that bound here too. A new id beyond the bound is refused and reported through the throttled m_dropped logger at LOG_ERR. The check has to exempt ids already present. Otherwise re-registering a known id after the set is full would be logged as a failure even though it is harmless.

The test registers ids 1 through 300, then registers 5 again. It checks that updateBuffer returns 1 for ids 256 and 5 and -1 for 257. Exactly one log line should appear, naming buffer 257, because the throttle probably collapses the rest. I still need to look at whether registerBuffer's caller should learn of the refusal, since the function returns void.